The dialogs TForm4, TForm5 and TForm6 take the whole main window and reach into it for the document, platform and other services. That ties them to TForm1, so they are hard to build or test on their own. They should get only the services they need, and the main window should still serve as their parent.

Today TForm5 keeps a TForm1 pointer and calls m_main->document() and m_main->platform() in FormShow just to compute the memory report. TForm4 and TForm6 are probably built the same way, since their constructors also take only the main window. Because of that, each dialog header has to know TForm1, and a dialog cannot be built without a real main window. I am giving TForm1 a dialogContext() that bundles the document, platform, device, progress and network, and the dialogs take that context plus a plain QWidget parent. TForm5 then keeps references to m_doc and m_platform only. I prefer this to passing each service one by one, which would spread long argument lists across three constructors. Any hooks a dialog used to call back into the main window move into setDialogs(). TForm4's pre-load check is one such hook.

The document and platform the context hands out are the same objects TForm1 refers to, so those objects have to outlive the dialogs. Both the application's main() and the test fixture create them before the dialogs, which satisfies that. Every place that builds these dialogs has to pass form1->dialogContext(), and the fixture needs the same update. Tests should check that TForm5 still shows the report computed from the main window's document and platform. They should also check that a load through TForm4 still asks the save question first.